Building the title search index is slow for large catalogs. Each title currently has to become a QString just to be lowercased and stored, even though most titles are already UTF-8 bytes and plain ASCII. Indexing should work straight from those UTF-8 bytes and produce the same lowercased text as before, so that loading a big playlist or provider list stays quick.

TitleIndex::add currently takes a QString. It records the start offset in starts_ and appends the lowercased title to text_, a byte buffer of NUL-terminated entries. Titles now mostly live as UTF-8 (JsonValue::utf8, arena Text), so every call probably pays for a decode to QString and an encode back. I want an overload that takes a std::string_view. It checks whether every byte is below 0x80. If so, it resizes text_ once and folds A–Z to lowercase in place. Otherwise it goes through QString::fromUtf8(...).toLower().toUtf8(), so non-ASCII titles keep Qt's case mapping.

Doing ASCII-only folding for everything would break non-ASCII titles, which is why the fallback stays. The entry format must stay identical to the QString overload: same offsets, lowercase text, trailing '\0'. Otherwise queries would match differently depending on which overload built the index. Callers that hold UTF-8 still need to be switched over. Tests should check that both overloads give identical text_ for ASCII titles, mixed-case titles, non-ASCII titles such as "ÉCOLE", and empty titles.